The daemon now limits how many changes one user can make: a burst, then one per second. The flood test in the daemon fault suite breaks under that limit. From the eighth batch on, the product's own caller schedules a wake after every batch of refused calls, so its real changes start getting refused as rate-limited. The test should still show that a flood from a refused sender changes nothing and leaves the product's caller served, while staying inside the limit. The raw bus-call helpers this suite defines are also needed by the benchmark and other tests, so there should be one copy for all of them.

This test file carries its own sd-bus toolkit. It has a `BusPtr` deleter, `connect`, `answerOf` and `keep` for turning replies into text, the synchronous `call`, the asynchronous `send` into a multiset, `pump` with its deadline, `daemonPid` from the name's creds, and `connectAsNobody`, which drops to uid and gid 65534 and then restores root or aborts. The 10-second `callLimit` is shared by `connect` and the kill test's `pump`. The benchmark hand-rolls its own variadic `call` on a raw `sd_bus*`, and that benchmark now also needs to connect as other users to spread its changes over accounts. Keeping two diverging copies makes no sense, so these helpers move into a shared support header that both sides include.

After the move, this file keeps only what is specific to faults. `daemonName`, `storeName`, `fromNow`, the store readers and the tests stay here. The local `std::multiset<std::string>` collections become the shared `Answers` alias, and `callLimit` becomes the shared `daemonCallLimit`. `<set>` and `<grp.h>` (for `setgroups`) are no longer used here and can go. `connectAsNobody` becomes `connectAs(address, 65534, 65534)`. The benchmark calls `connectAs` with only a uid, so the gid argument is probably defaulted. I still need to check that the shared version keeps the same behaviour: restore root or abort, and reset the connection when it has no unique name. The flood test depends on the process being root again afterwards.

The behavioural problem is in `AFloodFromARefusedSenderChangesNothingAndKeepsTheDaemonSmall`. The loop sends batches from the nobody connection until 30,000 calls have gone out. From `batch >= 8` onward, it asks `GetVersion` and then `ScheduleWakeAt(wake)` on the root client after every batch, and asserts an empty answer each time. With a per-user limit of a burst and then one change a second, those back-to-back changes soon exceed the allowance and come back refused. That is correct daemon behaviour but a false failure in the test.

I could sleep a second between changes, but that would stretch a test that is about throughput under a flood. I could also spread the product's changes across several accounts, as the benchmark does, but that complicates a test whose point is a single trusted caller behind a refused one. Making a change only when `batch % 8 == 0`, inside the existing `batch >= 8` branch, keeps the point and stays under the limit. The first change still lands on batch 8. `GetVersion` is not a change, so it continues on every batch and keeps measuring that the product's caller is served behind the queued flood.

Edge cases: the flood's own ScheduleWakeAt and ClearWake calls are refused before they count as changes, so they should not eat the root user's allowance. That depends on the daemon checking admission before the limit, which I should confirm. If the batches run quickly, one change per eight batches may still come faster than one a second once the burst is spent. I also need to check that the burst size covers the number of changes the loop makes, or that the loop's duration spreads them out enough. The kill test's `pump` keeps its ten-second bound through `daemonCallLimit`.

The test should still pin down what it did before. Every refused flood call leaves the store unchanged. Each `GetVersion` answers "1". Each of the product's changes answers empty, which proves the trusted caller is neither starved nor rate-limited at this pace. RSS stays bounded against `VmRSS` and `VmHWM` taken before the flood.